The Clock class has no way to block until it reaches a given time. Callers have to poll now() themselves, and this works badly with simulated ROS time. I want Clock to offer sleep_until and sleep_for. These should return true once the target is reached and false if the context shuts down or the ROS time source switches between simulated and system time.

Right now Clock only reports now(), whether the override is active, and jump callbacks. Nothing waits on it. A plain std::this_thread sleep is wrong when a ROS clock has an active override, because simulated time can stall or leap. So the sleep has to wake on each new override value and re-check the time. It should give up with false on shutdown or when the override is turned on or off, since the time being waited on then means something else. I declare both methods in the header with a Context defaulting to the global default context, which is why context.hpp, default_context.hpp and duration.hpp have to be included. sleep_for is just sleep_until(now() + rel_time). An invalid context or a mismatched clock type throws std::runtime_error.

In the source I take the state change and the handler snapshot under one lock. A handler registered just before a change would otherwise miss the notification and wait forever, which is why live_handlers becomes a locked variant. The shared sleep state has to outlive the call, because callbacks may still be firing afterwards. Tests should cover the argument errors, a past target returning at once, simulated time waking only when the target is reached, a toggle returning false, and shutdown ending the wait.